The tests for the tracking-objects table check the planets and the user-entered position against the program's own formulas. They call the same sidereal time, Julian day, planet position and equatorial-to-horizon routines that production uses, and they compare to 1e-15. If those routines are wrong, the tests still pass. I want these checks made against independent references instead. The planets' RA/Dec should be compared with a real ephemeris, and sidereal time and azimuth/elevation with an independent astronomy library. The tolerances should be honest about how accurate the classic orbital elements really are.

Right now PlanetsUseTheTicksSiderealTimeAndJulianDay computes SiderealTime, JulianDay, PlanetPosition and EquatorialToHorizon itself. It then expects the row's RaHours, DecDeg, AzRad and ElRad to match exactly or to within 1e-15. UserPositionIsHoursAndDegrees does the same with EquatorialToHorizon and tick.GstHours. These are tautologies. They prove that computeTrackingObjects wires the pieces together, but not that any piece is astronomically right. A wrong sign in the hour angle or a bad sidereal-time constant would pass unnoticed.

For reference values I will use two libraries the test can link. ERFA gives the sidereal time and the hour-angle-to-horizon transform. The Swiss Ephemeris in Moshier mode gives planet places, and Moshier mode needs no data files. I'll write a small helper that takes TimeFields plus RA and Dec in degrees. It converts UTC to a two-part date with eraDtf2d, treats UT1 as UTC, and takes eraGmst82 for sidereal time. It then calls eraHd2ae with hour angle = GST + 5° east − RA at latitude 52°. It returns azimuth, elevation and GST in hours. The GST check allows 0.2 seconds of time. That tolerance covers the IAU 1982 formula against whatever the program uses, without tying the test to exact constants.

For the planets I compare against apparent geocentric equatorial places from swe_calc_ut, Mercury through Neptune in kPlanetElements order. Classic mean elements are only good to a few degrees, so an exact comparison is impossible. I'll take the great-circle separation between the row's RA/Dec and the ephemeris place. Each planet gets its own bound, the worst case rounded up: 4° for Mercury, 3.5° for Mars, 1.5° for Neptune, 1° for the rest. bench_objects is the place to look for how much the elements actually miss by. I'll put a failure message on that check printing both places. A failed swe_calc_ut is an ASSERT and reports serr.

The horizon part I keep separate from the ephemeris error. I feed ERFA the row's own RA/Dec, so a planet's few-degree position error doesn't hide a horizon bug. That check is then tight: 0.01° for azimuth and for elevation. Azimuth needs care. The program's convention and ERFA's may wrap differently near north, so I compare the difference via std::remainder against 360 rather than directly. The program works in radians as long double, so I divide by kDeg and cast to double.

There are two more edge cases. The input time carries 987 milliseconds, and the comment says they are ignored. So the ERFA time uses a copy with milliseconds at zero, and the whole-second behaviour stays pinned. For the user-position test I pass in.Utc straight through. ERFA's Dtf2d takes only whole seconds as I call it, so the milliseconds field is not used there either. The user test keeps its exact checks that RaHours is 2, DecDeg is 10 and the decimal text is "2.00", since those are about units, not astronomy.

The build has to change as well: the test target must link ERFA and the Swiss Ephemeris and find erfa.h, erfam.h and swephexp.h. That part still needs a look in the build files. What the tests should pin down in the end are three things. Sidereal time matches IAU 1982 to a fraction of a second. Every planet lies within its measured bound of a real ephemeris. Azimuth and elevation agree with ERFA to a hundredth of a degree for both planets and the user position.